Under the menu's rules, `--histogram` hands every line to the tally one by one instead of counting most of them in bulk the way C's rules do, so large trees are slow to survey. I want the menu's rules counted in bulk too, with the same output as before. In particular, a line with the allow marker must still be reported as allowed, even when a denser line comes before it.

Today `Tally::begin` gives the census only to C's line limit. The menu's `PieceLimit` has no floor and no census, so each piece over the limit goes to `report`. I am moving `LineCensus` next to `PieceLimit` and giving the limit a `floor` and a `census`, and `raiseFloor` will set both. `ReportPieces::add` will count a piece in the census instead of reporting it unless it is denser than every piece before it or holds the allow marker. Reporting each new densest piece keeps the file's densest line known, because `inCensus` is only true for C's files. That is also why `HistogramTally::end` now folds `census_.most` into `fileOver_` outside the `inCensus` branch.

The risky edge is the allow marker. The first piece is always reported because it is the densest so far. A later, lighter allowed line must not be counted silently in the census, or the ladder loses its allowed count. The test needs a long line followed by an allowed short line. It should check that `--rules=c` and `--rules=menu` give the same total lines and the same lines and allowed counts at limit 19.